The graph-change signal is read and cleared inside the check for restarted targets. That means nothing else in the periodic tick can learn that the ROS graph changed, such as retrying targets that have reappeared. The wanted outcome is that one tick reads the signal once and every consumer of that tick sees the same answer.

Today TargetWatch::Restarted reads the graph event itself through graph_event_->check_and_clear(). That call both reports and clears the event. If PeriodCheckConfig also needs to know whether the graph changed, for example to retry queued targets that may have come back, a second check_and_clear would race with the first: whichever caller runs first takes the flag and the other sees false. Peeking without clearing would let the flag linger across ticks. So I am splitting the read into a public GraphChanged() that does the single atomic check-and-clear. Restarted then takes the result as a parameter. The early return when nothing changed and awaited_ is zero stays as it is. The caller reads the flag once per tick, uses it to decide whether to run the retry and passes it to ResendToRestartedTargets.

The header comments move with this. The one-atomic-read cost now belongs to GraphChanged, and Restarted costs nothing when its argument is false and no instance is awaited. GraphChanged must return false while Attach has not run, because graph_event_ is still null then. ConfigCenter::ResendToRestartedTargets gains the bool too. A test should check that a single graph event is seen by GraphChanged exactly once. It should also check that Restarted with false and nothing awaited returns an empty list.